The sources do not follow the project's formatting rules. Some lines run past the column limit. Some one-line bodies and if/else statements stay packed on one line. Comments and initialisers are aligned inconsistently, and the include order is wrong. The files should be brought into line with the house style so that later changes show only real edits and not formatting noise.

In the application shell's Run, the workDir assignment from ChooseWorkingFolder is wrapped after the equals sign. The joined line probably fits the column limit the formatter uses, so the wrap is not needed. The include block also has <unistd.h> sorted in among the C++ standard headers. The house style seems to put system C headers in their own group first, followed by a blank line and then the C++ headers. The vrxctl tool and the transfer file show the same drift: long conditions, packed if/else bodies, uneven trailing comments and one-line function bodies.

I will apply the formatter's rules mechanically and not hand-tune anything, so a later format pass changes nothing. Behaviour must stay identical. Only whitespace, line breaks and include order move; no token changes, and the error_code passed to current_path stays as it is. Moving <unistd.h> is safe because the headers do not depend on each other's order. The test that matters is that everything still builds and a format check reports no differences.